The installer can read INI-style profile values, but it cannot read a plain text file line by line. Some setup steps need the contents of files that may be ANSI, UTF-8 or UTF-16 and may use CR LF, LF or CR line endings. These lines have to come back as proper strings, and the caller must be told clearly when the file cannot be read at all.

Right now ProfileReader has only GetString, which looks up one key in one section and falls back to a default. That model does not fit reading a whole text file. Working around it, for example by abusing section lookups or having callers open files themselves, would spread encoding handling across the code. The interface is already the seam that tests can replace. So I am adding a pure virtual ReadTextLines to it. It returns std::optional<std::vector<std::string>>, so that an unreadable file gives nullopt. That way an empty file, which gives an empty vector, stays distinct from a missing one. A string default the way GetString has one would not make that difference.

The contract needs to be precise about a few things. It decodes from the ANSI code page by default and switches to UTF-8 or UTF-16 only when a byte-order mark is present. It treats CR LF as a single line break, and a lone LF or a lone CR each as one break. Every concrete reader and every test fake has to implement the new method, and they still need checking. Tests should cover each BOM case, mixed line endings, a trailing newline, an empty file and a missing file.